Today a main window is made from a loose pair of pointers, one to a chrome set and one to reader services. Its child windows reach the reader's other parts through process-wide "in force" lookups. The main window should be made for one reader's whole shell and should make it reachable from any window inside it. That way several readers, or tests, don't depend on global state.

Right now MainWindowCreation carries a MainChrome pointer and a ReaderServices pointer, and CreateMainWindows fills them from Chrome() and the services it is passed. Other code still reaches for Chrome(), ShellPartsInForce() and TextPartsInForce(): the start-up phases, the menu-bar key offer, the navigation and cursor setup, and the page-window setup. Those parts already live together in ShellParts (chrome, services, startup, cursors, caption bar). So I replace the pair with a single ShellParts pointer in the creation struct, forward-declared in this header. I don't want to add more fields beside chrome and services, because that would keep the creation struct drifting away from the parts it describes.

On creation, the main window binds itself with a new BindMainShell. It stores a binding that holds both the chrome and the shell. ChromeOfWindow keeps working that way, and ShellPartsOfWindow walks parents and owners to find the shell. A window bound only through BindMainChrome gets a null shell, so its callers must handle that. A creation with a null shell must still be refused. CreateMainChildren now takes the shell too. Tests should check three things: a null shell is refused, ChromeOfWindow still resolves from children, and ShellPartsOfWindow returns the same parts from a child or owned window.